Looking up the recorded tick for a rider's timing crossing only accepts a plain int index, while crossing counts and indices are carried as 64-bit values almost everywhere. Each caller narrows the index itself, in slightly different ways: clamping to INT_MAX, returning -1 above it, or going through small local wrappers duplicated across files. This is noisy and easy to get subtly wrong. The lookup should take a 64-bit crossing index directly and answer -1 for any index not in the list, so callers can pass their values straight through.

Today rider_timing_tick takes an int and lives with the rider skin and finish helpers. In this file the robot pass-booking code clamps its int64_t indices with std::min against INT_MAX before casting in pass_book_crash, missing_between and book_robot_test, and tick_of returns -1 itself when k is above INT_MAX. Other modules each define their own tick_at or tick_of wrapper that rejects negatives and values above INT32_MAX. All of this exists only because the lookup's parameter is narrower than the indices being passed in.

I will widen the parameter to int64_t and have the lookup return -1 when n is negative, when the tick array has no data, or when n is at or beyond its count, comparing as uint64_t. Any index past INT_MAX is then past the end, since recording stops at rider_timing_index_limit, so -1 is still the answer. I'll declare the lookup in the rider timing header next to rider_next_timing_index, include that header here and in the other callers, drop the clamps and the duplicated wrappers, and call it directly. Moving it beside rider_set_timing_tick keeps reading and writing of the list together. tick_of here keeps its own rule that a negative k means the race start and yields 0, which the generic lookup must not adopt. The terrain_settings include here was probably only supplying those integer limits; I need to confirm nothing else in the file still relies on it before I drop it.

A test should check that the lookup returns -1 for a negative index, for an index equal to the count, for an index above INT32_MAX, and for a rider with no ticks, and that it returns the recorded tick for an index within the list, including unfilled -1 gaps.